Answering a list of many stored records is costly today. A response body can carry only literal text and file ranges, so a handler that wants to send many texts it already holds, such as encoded records joined by a separator, has to copy them all into one large string for every request. We want a body to be able to refer to shared, already-built texts and have the server write them joined, whole and in order, without first concatenating them. Large listings would then cost far less memory and copying. The server tests should pin down that the bytes arrive exactly as expected.

Right now a BodyPiece is either literal text or a byte range of an open file. The writer collects runs of text pieces into gathered writes and sends file pieces with sendfile. Any handler that holds many ready-made strings, for example the store's cached encoded sessions, has to join them into a single std::string per response. For large lists that is a full copy of every text, and it repeats on each request even though the texts themselves are shared and unchanged.

I plan to add a third kind of piece. It holds a shared list of immutable strings plus a separator kept in the existing text field. Its length is computed once when it is built: the sum of the text sizes, plus the separator size times one less than the count, and zero separators when the list is empty. size() then returns that length for these pieces, the same as for file pieces. I considered handing the writer one large flattened buffer, but that is exactly the copy I want to avoid. Giving each string its own body piece would bloat the response and put a separator piece between every pair. A single piece with an inner cursor, item_, keeps the piece list short and lets gathered writes point straight into the shared strings.

The writer must now resume partway through such a piece. One gathered write is limited to the IOV_MAX count of buffers and should stop adding buffers past some byte budget. A socket that takes only part of a write forces the writer to come back, possibly mid-text or mid-separator. item_ has to be reset together with piece_ whenever a new response starts. Without that, a second response on the same connection, or one after HEAD clears the body, would begin in the wrong place. Content sniffing should treat these pieces as octet-stream, as it already does for files, instead of scanning text, which here holds only the separator. The other places that build BodyPiece positionally need a look, because adding a field changes what aggregate initialisation by position leaves defaulted. The blob GET handler is one of them.

The edge cases are an empty list, which must write nothing at all, including no stray separator. An empty separator must not produce empty buffers. A file piece sitting between two shared-text pieces must hand off cleanly to sendfile and back again.

The test route builds 5000 texts of varying lengths, up to 399 characters, so that there are more texts than one gathered write takes and more bytes than the socket holds at once. It puts them around an empty joined piece and a file range, once with a separator and once without. The test then checks the exact Content-Length and the exact bytes. It repeats the request on the same connection, then sends HEAD, then a plain request, to show that the cursors reset and that the connection stays usable afterwards.